FlexGrid's own operations (clearCell, clearAll, beginUpdate, endUpdate) are named in lower camel case, unlike the rest of the project's methods such as Clear, UpdateSearch or Evaluate. The source files also lack a licence header. Both need bringing in line with the project's conventions.

FlexGrid mixes two styles. Its setters like setDefaultBackColor stay in the Qt-flavoured lower camel case. Its own operations use the same lower camel case, but methods elsewhere in the project, like SearchGrids::Clear, ResultsGrid::UpdateGridMain and SplashWindow::HandOver, use upper camel case. I am renaming clearCell, clearAll, beginUpdate and endUpdate to ClearCell, ClearAll, BeginUpdate and EndUpdate. I am leaving the setters and the Qt-style accessors alone so the change stays narrow. Behaviour does not change. ClearAll still brackets the per-cell clears in BeginUpdate/EndUpdate so the model reports the batch once. ClearCell still returns early for cells the model does not contain.

Because these are public, every caller has to follow. That means the header, SearchGrids, ResultsGrid and the FlexGrid tests, and any other caller found by a build or search. While I am in these files I am also adding the GPL-3.0-or-later SPDX line at the top of each. The existing tests already pin the behaviour. One checks that a batch of writes raises dataChanged once, only at EndUpdate. The other checks that ClearAll returns text and colours to the defaults. Only their calls need renaming.